Saving to .docx silently drops content in two cases. The first is text that sits inside a table row's end paragraph. The second is a cell mark found in the middle of an ordinary paragraph. Instead of dropping it, the save should fail with a clear, user-readable reason, so that no one loses data without knowing.

In StoryWriter, the table loop treats a RowEnd paragraph as only a boundary. It steps past it with ++i and never looks at its span, so any characters before the row mark are lost. The character writer is similar. After the switch over special codes, any control character below 0x20 returns with nothing written. A stray model::kCellMark inside a paragraph therefore vanishes too. The format has no place for either case. A row carries no text of its own, and a cell end is structure, not a character. Trying to write these quietly is not an option.

I'll throw UnwritableText, with the reason held as a constant u16 message. WriteDocx catches it and hands it to RaiseUnsavable with the label. That way the writer stays free of UI concerns. For the row check I'll test ParaEnd(i) - ParaStart(i) > 1, because the mark itself takes one position. The cell-mark check has to come after the switch and before the < 0x20 return. The invariant checker should also flag a cell mark inside a paragraph. Tests should cover text inside a row end, a cell mark mid-paragraph, and a normal table, which must still save.